At a production bench the command-line programmer handles one batch of boards and then exits. An operator who wants to flash board after board has to relaunch it each time. Runs also leave no lasting record. Wanted: repeated rounds on the same boards, with each run appended to a history.

Right now Programmer builds its BoardRun objects once, in the constructor, from the passed-in options. It runs them once and emits finished a single time. To do another round I need to build fresh boards with a new port, session and run each time. So I'm moving the board construction into makeBoards(), which reads the stored options_ and console_. The constructor calls it. startNextRound() clears boards_, resets started_, interrupted_ and finishing_, then rebuilds and starts. It returns early unless the last round has actually finished. It is called from the event loop, so no old BoardRun is still on the stack when it is destroyed. This also means finished now fires once per round, and results() describes the last round only.

The run history has to outlive the per-round boards. Programmer therefore owns it as a unique_ptr, created only when historyPath is set, and passes the raw pointer through RunSettings. A test should show that a second round reuses the same history and starts with fresh results. It should also show that startNextRound() does nothing before the current round ends.